Scenes that use Bifrost containers name their caches through dynamic attribute pairs, a `<kind>CachePath` plus a `<kind>CacheFileName`. The binary scene scanner misses these, so the cache folders are never collected or renamed in the copy. It should find each pair's cache folder and stage it like other caches.

Today BinaryDependency stores `attribute` as a string_view, which is fine while every file attribute is a fixed name from the table. The Bifrost rows match by ending instead, though, so the attribute recorded is the node's own dynamic name, for example one ending in CachePath. That name comes from the chunk, not from a static table, so it must be owned. I am turning `attribute` into a std::string and recording it through recordedAttribute. `nodeType` can stay a view because it still names a table entry.

A pair's path dependency is then replaced by the folder the pair names. Its newName becomes the folder's name, and `cache` carries a Bifrost CacheReference. I am extending the comment on `cache` to say so. A path with no matching file name, or one naming a folder already taken, is dropped. A test should cover a two-pair container, an unpaired path, a duplicate folder, and mixed-case attribute endings. Code that builds or compares dependencies by a view attribute still needs a look.